Setup should stop depending on LZ32.DLL. Today it loads that library at start-up, and if it is missing, box 45 stops the run. It also stages expanded files through a "data.tmp" file in the temporary folder, which fails when the temp drive fills up. Compressed payload entries should expand with no system library and no staging file.

Right now LoadPayloadLibraries binds LZ32 (LZInit, LZRead, LZClose) and VERSION from the system folder. When either is missing, it reports LibraryMissing with that DLL's name. Expand entries go through LZ32 and a "data.tmp" staging file, which StagingFolder places in the temp folder or in the install folder. That ties setup to a 32-bit system DLL and to a writable temp folder. Once Expand rows are read as SZDD images and expanded in memory, the LZ32 binding can go: g_lz32, the Lz32Functions struct, the lzexpand.h include and BindLz32. LoadPayloadLibraries then only binds VERSION and reports "VERSION.DLL" when that fails.

Other parts must follow. StagingFolder and CanHoldStagingFile are removed. FindSystemFolders only clears g_tempDir when there is no temp path, since an unusable temp folder no longer matters. The mutex comment needs a new reason for running one setup at a time. The tests drop MissingLibrary and the temp-drive-full case. The long-temp-path test should check that nothing is left in the temp folder.